Run context is global now, but each clsQuarnel should carry its own session, and Show binds that session. The report window test fixture still opens the window through a throwaway local component, so the test's thread is bound to no session. Make the fixture's window run under one component's session for the whole test, as a host call would.

Today ReportWindowTest::open builds a local clsQuarnel, fills intCompanyID, intUserID and intGodownId from the WindowContext, and goes on from there. SetUp swaps in the recording host and error observer, and TearDown unloads the window and puts them back. Each component now owns its own session, and a SessionScope binds that session to the current thread. So a local component's session would probably vanish once open returns. The host, observer and window's run context the fixture sets would also land in whatever the thread happens to have bound, not in the window's session.

I'll give the fixture a clsQuarnel member and a SessionScope held by unique_ptr. I bind it first thing in SetUp, before the host and observer swap, so they land in that session. I release it last in TearDown, after the unload and the restore. A unique_ptr fits because the scope must open after the member exists and close at a set point. In open, the local becomes a reference to the member. Tests should check that the errors and host reads made during a window run come from that one session.